Sending a program file is the one long-running job that doesn't behave like the application's other jobs. It has its own lifecycle signals and its own state enum. Its progress signal also marks the end with a -1 value, so every window has to treat sends as a special case. Sends should follow the same common job contract as everything else: a running/finished state, a percent that only rises while pieces go out, one end notice carrying the error, and a cancel that does nothing once the job has ended. The send-specific stages and outcome should stay available.

Today SendJob derives straight from QObject and carries its whole lifecycle itself. It has an enum State with the values Ready, Starting, CountingDown, Sending and Finished, plus its own cancel(), isCancelled(), isFinished() and error(). It announces its end through finished(const QString &error). Progress goes out as progress(int): 0 to 100 while pieces leave, then a -1 emitted in advance() just before finish(Outcome::Sent). Anything that watches jobs generically cannot treat a send like the others. The -1 sentinel also mixes "how far along" with "it's over", which a percent display shouldn't have to know about.

The project already has a Job base in app/Job.h. It provides state(), percentChanged, an argument-less finished(), error(), isCancelled(), cancel(), begin(), setPercent() and a stopRunning() hook. So I make SendJob a Job. start() guards with begin() instead of checking for Ready. writePiece() calls setPercent(percent) instead of emitting progress. The end path goes through a private end(Outcome, error) that hands over to the base, and the send-specific teardown on cancel, such as throwing away what is still in the port's output, moves into stopRunning().

The send's own stages are finer than the base's running/finished, and the dialog needs them to tell waiting from sending. I keep them, but rename State to Phase and state() to phase(), because State would now clash with Job::State. I considered keeping the old signals as a thin adapter next to the new ones. That would leave two end notices that could disagree, and the -1 would survive. A clean switch is better. Outcome stays as the result in the send's own terms.

The edge cases are about re-entrancy. A receiver of finished, such as a window, may call cancel(). That must neither emit finished a second time nor turn a Sent outcome into Cancelled, and the lamp must stay green. Receivers of status or of the percent signal may also cancel mid-piece, so the existing checks on m_phase after each emit have to stay. Inside the finished handler both phase() and state() must already read Finished. A lost line and a missing file must end exactly once, too. The test expects percents to rise strictly, so setPercent probably has to swallow repeated values. I need to check that in Job, and also whether small pieces can produce the same integer percent twice.

Other code has to follow. SendDialog's waiting() and sending() switch to phase() with Phase values, and the dialog test's wait for the Sending stage changes the same way. Every other connection to SendJob::progress or SendJob::finished(QString) still needs a look, in the station and in any window reading -1 as "done", since those signals no longer exist.

In the test fixture I connect to Job::percentChanged and Job::finished. Error, cancellation and outcome are read from the job. The handler counts endings and asserts that phase and state are both Finished at that point. The percent expectations lose their trailing -1. The lost-line test checks that there was exactly one ending, and state()/State checks become phase()/Phase. A new test sends 20 KiB and cancels from inside a finished receiver. It then pumps a bit further and pins down the rest: one ending, outcome Sent, a green lamp, more than fifty percents starting at 0, rising strictly and never above 100, and every byte plus the end code arriving at the machine.